When a remote caller drops carrier in the middle of a maze game, the door should notice almost immediately, show "Loss of Carrier Detected!" and end the program. It should not keep running the game loop for a dead line. Without this, the node stays tied up and may keep writing the caller's records after they have gone.

The game loop in game::PlayGame keeps ticking and routing ghosts while the player holds a direction (here "4"). As far as I can tell it never re-checks carrier during active play, so a hangup mid-game probably goes unnoticed until some input prompt runs. I want the carrier check to sit inside the per-tick path. On loss, the door should send "Loss of Carrier Detected!" and throw platform::ProgramEnd, the same way other door exits end the program. Checking only on keypresses is not enough, because a player who is moving and not typing produces no keys.

The test needs the fixture's remote line, a maze file, and constant routing. Using onTick, it drops line.carrier on the twentieth tick and records clock.ms at that moment. It then expects ProgramEnd to be thrown and the elapsed fake time to be under 1000 ms. It also confirms that the hangup actually happened and that the message was sent. The fixture's clock, onTick and routeFor hooks still need a look to confirm they drive the loop as I expect.